When the layer ends and cuts the web service calls under way, the caller cannot reliably tell that cut from a call that ran out of time. A shutdown can then be logged as a timeout error and returned as a network failure. The two cases must be reported apart.

Today Disarm returns only a bool: true when the call's deadline passed or when CutAll cut it. The caller then asks IsCut() separately to choose between a warning and an error. That second look reads the layer's current state, not how this call ended. If Resume runs in between, a call cut by the end is logged as a timeout. If CutAll runs after a call genuinely expired, the timeout is passed off as a cut. Either way both cases return kNetworkFailed.

I'll record on each watched call whether the end cut it. CutAll sets the flag, and so does Arm when m_bCut is already set. Disarm will return a three-way result, with the end taking precedence over an expired deadline. IsCut then has no use and goes. The caller should treat a cut as no fault: log it as info and return a distinct code. An unknown id keeps meaning "in time".

A test should pin down each case: a call in time, a late call, and a late call later swept up by CutAll, which must count as cut. It should also cover a call started after CutAll, and a late call after Resume, which must count as expired again.